When a user picks an entry from a combo box's drop-down list, the dialog logic is never told, so it cannot react to the choice. For editable combo boxes the edit field also lags behind the new choice. Dialog logic should hear about a confirmed pick, and the model it reads should already hold the chosen entry's text.

Today OnCommand handles only BN_CLICKED on buttons, check boxes and radio buttons, plus CBN_DROPDOWN on combo boxes. Everything else returns early, so CBN_SELENDOK is dropped. I'll accept it as a third trigger when the control is a combo box. Before the Guarded block it reads the model, and inside it then calls a new DialogLogic::OnSelect hook. The hook defaults to a no-op, so existing logic classes are unaffected.

The catch is with editable combos: Windows copies the chosen entry into the edit field only after CBN_SELENDOK. The model read at that moment already has the new selection, but its text is probably still the old one. Because DialogModel::Text now returns the control's own text for editable combos, I copy items[selection] into text before calling OnSelect. The index is bounds-checked, so a selection of -1 or one past the end is ignored. A test should check that OnSelect fires on CBN_SELENDOK and that an editable combo's Text reports the chosen entry during that call.